Picture loading now streams files instead of reading them whole, and conversion for the cache has to stay correct for the awkward inputs people actually have. Today the cache-conversion tests only cover ordinary photos and odd paths. Nothing checks that a GIF with thousands of frames converts to its first frame, that bitmaps stored top-down, run-length coded or at 16 bits come out like plain ones, or that a progressive JPEG gives the same cache picture as a baseline one. These cases should be pinned down so later changes to decoding cannot quietly break them.

The conversion tests exercise convertPictureForCache on simple photos and on paths with blanks and non-ASCII characters, then check the stored size against cacheGeometry. The loader underneath is changing. PictureFile used to read the whole file, up to kMaxPictureFileBytes, into a byte array. It now opens a QFile, checks the size, peeks at the first bytes to tell the format, and streams from there. The JPEG path is also gaining a progressive decode at reduced scale. Each of these changes can go wrong for a particular kind of file, so I want the conversion entry point covered for those kinds, not only the picture class.

For animated GIFs the danger is that a streamed reader walks or decodes every frame, or picks the wrong one. I will build the GIF by hand rather than ship a binary. It is 8 by 8, with a global table of red and blue. The first frame is red and the rest are blue, and each frame has a graphic control extension. The LZW data starts at 2 bits, so clear is 4, end is 5 and codes are 3 bits wide. Putting a clear code before every pair of pixels keeps the table from growing far enough to widen the codes, so the bit packing stays trivial. The 97 codes fit in one sub-block, which I insert just before the terminator byte. With 3000 frames, the test asserts that the stored picture is 6 by 6, which is what the cache geometry presumably gives for 8 by 8. It also asserts that the centre pixel is pure red, so a later frame leaking through would fail.

For bitmaps I will use the bmp-suite corpus under the test data path, in the "g" (good) folder. The suite draws the same image in every layout, so pal8.bmp and rgb24.bmp serve as references. The top-down and RLE 8-bit variants must match the plain 8-bit file exactly, since the palette and pixels are identical. The 16-bit file is compared against 24-bit with a mean difference under 4.0, because 5 bits a channel cannot match exactly. The conversions write to the fixture's cache path one after another, so each result has to be loaded before the next call overwrites it.

For JPEGs I will write the same striped 1600 by 1200 image twice, once baseline and once with the default options, which are progressive. Both go through conversion, and the results must agree within a mean difference of 3.0. An exact match would be wrong, because the two encodings quantise differently and may take different decode paths. What matters is that the progressive route does not produce a shifted, mis-scaled or visibly degraded cache picture.

Supporting pieces are needed: the JPEG-writing helper header for writeJpeg, and the test-data header for testDataPath. The stripes helper and the cache member probably exist in this fixture already, but that is worth confirming. The bmp-suite corpus must be present in the test data, and the JPEG writer must accept a progressive flag. Parallel tests elsewhere cover the picture class directly: progressive shrinking, refusing absurd progressive sizes, and streamed bitmap writing. These tests cover the cache conversion end.

The tests should pin down outcomes rather than mechanics: the first frame wins regardless of frame count, bitmap layout does not change pixels, and progressive against baseline does not change the cache picture beyond encoding noise. I will avoid asserting timing or memory use in the GIF test. The 3000 frames are there to make any pathological per-frame cost obvious without making the test flaky.